The test classes for the main window each carry their own private copies of the helpers that look up a control by numeric id and click it. Those copies have already drifted apart. The tests should share one set of helpers so their behaviour stays consistent and new tests do not copy them again.

In DetectButtonTest, `ctl` finds a child by `QString::number(id)` and calls qFatal when it is missing. `click` verifies the control is enabled, using only the id as the message, then mouse-clicks a plain QWidget. MainWindowTest has nearly the same pair. Its `click` differs: it casts to QPushButton and prints "control %1 is disabled". This kind of duplication keeps diverging, so I am moving the helpers into a shared header, `window_controls.h`, in an `app_test` namespace. Each test file includes it and adds `using namespace app_test`, so the existing `ctl(w, id)` and `click(w, id)` calls should still compile without edits.

The shared version must work as a free function. QVERIFY2 returns from the enclosing void function, so a failed check only stops `click` itself. Callers probably need to check `QTest::currentTestFailed()`, or the helper can leave that to them. I still need to choose whether `click` accepts any QWidget or only QPushButton. A test should still fail when it clicks a disabled control.